The butterfly stages of ComplexFft (for len of 8 and up) are slower than they should be on large transforms. For each twiddle index, the inner loop jumps across the whole buffer in strides of len, so memory access is scattered and cache use is poor as m grows. Each twiddle also goes through a branch on which quarter turn it falls in. I want these stages to walk memory in order and drop the per-twiddle branch, with output unchanged for both transform directions.

Right now each stage loops over k from 0 to half, works out the twiddle from the quarter table (directly if e = k*step is below m/4, otherwise rotated by a quarter turn with q = e - m/4), and then applies it to every block by stepping base from k up to m in strides of len. The twiddle is read once per stage, but for large m the inner loop touches memory len complex values apart. That access pattern is what I want to fix.

I'll swap the loop order. The outer loop goes over blocks of size len. Inside a block, a points at the block start and b at a + half, and k runs over the block in order. The branch on e < m/4 becomes a split in the k range: since step = m/len, k*step < m/4 holds exactly when k < len/4, which is half/2. So one loop covers k below half/2 using the table directly. A second loop covers the rest with q = (k - half/2)*step and the rotated twiddle (wr = -quarter[2q+1], wi = sign*quarter[2q]). This depends on m and len being powers of two, which the doubling loop already assumes. With len starting at 8, half/2 is at least 2, so both ranges are non-empty. The cost is that twiddles are looked up again for every block rather than once per stage. Those are cheap table reads, and I accept that in exchange for contiguous access.

Each butterfly does the same float operations as before, and butterflies within a stage are independent, so the results should come out bit-identical. A test should compare against the current output, or against a naive DFT, for several power-of-two sizes: the smallest m that reaches the len = 8 stage, plus some larger ones. It should cover both signs of sign.